Two faults of the real settings store need fixing. When someone has damaged the settings file by hand, the program reads what it can but then reports every save as failed, even though the save writes a good file. In that state a save that really fails cannot be told apart from one that works. Separately, when a save is killed while it holds the lock, the lock file stays behind, and the next save waits about 30 seconds for it. Saves should be reported truthfully whatever state the old file was in, and a leftover lock should not delay anything.

Today `flush` calls `sync()` on each open `QSettings` and counts it a success only when `status()` is `NoError`. The trouble is that a `FormatError` from reading a damaged file sticks. The next `sync()` writes a well-formed file, but the status still says `FormatError`, so the user is told the save failed. Because that status never moves, a save that really fails looks exactly the same. The lock problem is different: `QSettings` locks through `QLockFile` on the file name plus `.lock`. When a save is killed inside that lock, the lock file stays, and `QLockFile`, unable to tell who owns it, waits for it to grow old.

For the damaged file, the status cannot tell success from failure, so I judge by the file itself. `QSettings` writes through a temporary file and renames it over the old one, so a written file has a new identity on disk. I take the device and inode from `stat` before and after `sync()`. When the status is `FormatError`, I count the save as good only if a file exists afterwards and its identity differs from before. That covers the case where there was no file before, since nullopt differs from any real identity. If nothing was written, or the file is gone, the save is a failure. Comparing modification times would be weaker, because they can collide within a second. Simply ignoring `FormatError` would bring back the hidden failure. After such a save I reopen the `QSettings`, so the next flush reads the file again and is judged by its own status and not by the old damage. If the file is still damaged, the next save is judged by its identity again.

For the lock, `QLockFile::removeStaleLockFile` removes a lock file only when no live process holds it. `QLockFile` keeps an `flock` on the file while locked, so a real concurrent save is left alone. I call it when a store is opened and again before each save, since a kill can happen between saves too. Store creation moves into a static `open` so that the reopen after `FormatError` goes through the same path.

Tests should cover three cases. A damaged file followed by an ordinary start and exit must show no failure message. A damaged file on a disk with no room must show the failure. A lock file left by a killed save must not hold up the next save. Root writes into a read-only folder anyway, so I would limit the file size instead; the fault then holds for root too.